A clock-window test spells out a long game's full move text inline, and the same well-known game is probably written out in other tests too. Repeating it invites copies that drift apart and makes the test hard to read. The test should take the game from one shared definition and add only what it needs itself.

In ABoxOpensOverTheWindowAsItIsAfterTheMove, sLong is a hand-wrapped literal: a TimeControl "180+2" tag, twenty-two moves of the game, clock comments of 0:01:00 on the last two plies, and a "*" result. The moves are what matter for the cases that follow, and the clock comment and result are what this test adds itself. Splitting the literal over many lines buries that difference and lets it go stale against any other copy of the game.

I plan to build sLong from the tag, a shared move-text constant (Immortal) and a local suffix holding a single clock comment and the "*" result. I prefer this to wrapping the literal in a local helper, because the point is one definition used by every test. Whether Immortal is declared where this file can reach it still needs a look. The new string is not byte-for-byte the old one: it has one clock comment after the shared text, not one on each of the last two plies. So I have to confirm that the Case rows (sMoves, sBox, sStatus, bEnd) still hold against what Immortal contains and adjust any that depend on those comments.